The data controller's methods pair BeginUpdate/EndUpdate by hand inside try/catch blocks. The same pairing is repeated in LoadFromStream and across the sibling files. This is verbose, and it is easy to miss an EndUpdate on some exit path. The lock count should balance on every exit without that repeated code.

LoadFromStream validates the record blocks, rewinds the stream, then calls BeginUpdate. In a try block it clears the selection, sets the record count, reads each record and calls Refresh. The catch calls EndUpdate and rethrows, and a second EndUpdate runs after the block. The pattern is correct but duplicated. The other controller files are moving to the scope helpers in platform/rtl/ScopeExit.h: UpdateScope for update locks, TempValue in place of the local FlagGuard structs, and ScopeExit for ad-hoc cleanup. This file should use the same helper, so I include the header and take an orv::UpdateScope(this) right where BeginUpdate used to be.

Ordering matters. The lock must still be taken after the validation and stream rewind, so a failure in CheckRecordBlocks leaves no lock behind. Releasing it at function end matches the old trailing EndUpdate. A test should check that the lock count returns to its prior value both after a normal load and when ReadData throws partway through.